Over Modbus TCP, a reply to an earlier request that timed out can arrive late and be read as the answer to the current poll. The monitor then decodes data that belongs to a different read. Late replies like this should be recognised and discarded instead. Each one should be counted in the monitor's error total so that operators can see the link is lagging.

Today every TCP request carries the same transaction identifier, so the master cannot tell a late answer from the current one. The master side is moving to a per-request identifier and a read loop that frames one reply at a time, and it drops any whole reply whose identifier does not match. Dropping it silently would hide a sick link. The master therefore records how many stale replies the last transaction discarded, and the monitor in Tick has to collect that count. Both reads need it: the checked system-register read on group 0, and the unchecked channel read. After each one I add StaleReplies() to m_state.m_errors. I do this before looking at the status, because a stale reply may be followed by a good one, and the drop still counts even when the read succeeds.

I count in the monitor rather than having the master touch state itself. This keeps the master free of monitor bookkeeping. Because Transact resets m_staleReplies, reading it right after each call avoids double counting. A test should feed a stale TCP reply followed by the correct one, and it should check two things. The decode uses the correct reply, and m_errors rises by exactly the number of stale replies dropped, even though the read itself succeeds.